Tests for the sales list report need sale records that carry kill sheet figures: backfat, percent lean, fat-free lean index, hot carcass weight, grade/yield premium and loineye. Today the test sale builder has no quick way to fill all six. Without that, tests of the per-group kill sheet averages are verbose and easy to get wrong.

SaleBuilder already has one-line helpers like gilts() and yearEnd(), which go through the generic set() with a member pointer. There is nothing for the kill sheet fields. The new sales list code averages six SalesRecord members per group: Backfat, PercentLean, Loineye, HotCarcassWeight, FatFreeLeanIndex and GradeYieldPremium. Each goes into its own column with its own mask. A test of that needs records with all six set to distinct values. Chaining six set() calls per record would bury the intent.

I'll add one kill() method that takes all six floats and writes them straight onto record_. The parameter order follows the sale edit window: backfat, lean, ffli, hcw, premium, loineye. That is deliberately not the report's column order, where loineye comes third, so the call reads like data entry. The swap is a trap. Tests should give every figure a distinct value so that a transposed argument or a wrong column shows up in the averaged output. The new float parameters also need checking against the record's field types.